The combo edit can currently be resized to any height, even a few pixels tall, which clips its text and squeezes the embedded button. It should never be shorter than one line of text plus its frame, matching how native edit boxes behave, so layouts and forms stay usable.

Today resizeEvent just forwards to QLineEdit::resizeEvent and then calls UpdateButtonPlacement, which sizes the button container and sets the right text margin from the button width. Nothing stops a caller from resizing the edit to, say, 4 pixels. The text then gets cut off and the button geometry is computed for a height that cannot hold it. I want a floor equal to the smaller of the application font's line height and the edit's own font height, plus the frame. Using the smaller of the two avoids forcing an oversized box when a small custom font is set.

I clamp inside resizeEvent. If the height is below the minimum, I call resize back to the minimum and return. That resize triggers another resizeEvent, which then places the button. Placing it in the first pass would be wasted work, because that pass has the wrong height. I prefer this to setMinimumHeight because the floor depends on fonts that can change. I also expose the value through a public accessor so tests can compare against it. The test should resize to 150×4 and check that the height equals the minimum. It should also check that the button container's right edge is width()−3, that its width is ButtonWidth, and that the right text margin is ButtonWidth+2.